Building a take's playback script from its layers costs more memory than it should. When a long take is closed after an overdub, the script is gathered layer by layer and then sorted by frame, and that sort holds a temporary buffer of about half the script's size. This adds to the memory the take holds at its close. I want the script built without that extra buffer. The result must stay exactly the same: events in frame order, with the earlier layer's events first at a shared frame, and each layer's own event order preserved. Layers read back from a file out of time order must still play correctly.

Right now `Take::script()` walks each layer in turn with `withSounds`, which hands every event over with the bank and program in effect at that point. Program events are skipped. Every other event gets a channel: the drum channel stays as it is, and otherwise the channel comes from `channelOf(bank, program)`. A note-off goes back to the channel its note-on used, which the per-layer `noteChannel` table tracks. After all layers are appended, one `std::stable_sort` by frame puts the script in order. The stability is what puts the earlier layer first at a shared frame and keeps each layer's own sequence. The cost is the sort's scratch buffer, which is about half the script. For a long take with an overdub, that is a large allocation on top of everything else held when the take closes.

Layers that `addLayer()` produces are already in time order. So the whole script is a merge of sorted runs, and no sort is needed. I plan to walk all layers at once. For each layer I keep a cursor and that layer's current next frame. Each step takes the layer with the smallest next frame, places its event, and advances its cursor. An exhausted layer holds `std::numeric_limits<std::int64_t>::max()` as a sentinel, and the loop ends when the minimum is that sentinel or the list is empty, which covers both a take with no layers and layers with no events. `std::min_element` returns the first of equal minima, so at a tie the lower layer index wins. That matches the stable sort's output exactly.

I considered `std::inplace_merge` across the layers, but it wants a buffer of its own. A priority queue would need its comparison to break ties by layer index. A linear `min_element` over the layers is simple and plainly correct. The cost is layers times events, and a take probably has few layers, so that is fine.

Merging means the per-layer state can no longer live inside a callback run one layer at a time. Each layer therefore needs its own walk state: cursor, current bank and program, and note-channel table. The bank and program start from the layer's own `bank` and `program`, and a program event updates them from `data2` and `data1`. I believe this is what `withSounds` does, but I need to check that it matches exactly before dropping the call here. The placement logic becomes one lambda used by both paths, so channel assignment stays identical.

A layer restored from a file may not be in time order, and merging it would produce a misordered script. So I first check that every layer passes `std::is_sorted` by frame. If any layer fails, I fall back to the old approach: place each layer in its own order, then stable-sort everything. That path keeps the buffer, but only for files that need it. The reserve of `eventCount()` stays as it is.

The test should create many collisions: random frames drawn from a small range, several layers, and the events' `data2` values used to identify them. It should run with one, two and five layers added through `addLayer`, plus a case where the last layer comes in unsorted through `restoreLayer`. The test should check three things. The script has every event. Frames never decrease, and at an equal frame the layer index never decreases. Each layer's events appear in the order a stable sort of that layer's kept events gives.